The artwork tool's code mixes naming styles. Free functions use lowerCamelCase, such as the little-endian byte writers and the file saver. Identifiers also use British spellings like "colour" and "metre". We want one consistent convention across the project: functions in PascalCase and American spellings in identifiers. Comments and behavior stay as they are, so the code reads uniformly and is easier to maintain.

This file defines the byte-writing helpers putU16LE, putU32LE, putI32LE and putU32BE, plus saveFile, which writes through a ".part" temporary file. They are declared in the shared header and used by the ICO encoder and probably the BMP and PNG writers. The names follow lowerCamelCase, while other parts of the project are moving to PascalCase functions (PaddedRow, EncodeImage, EncodeIco, ParseInt) and American spellings (Color, colorRow, kScreenPixelsPerMeter). I am renaming rather than adding PascalCase aliases. Aliases would leave two spellings of every helper and defeat the point.

The rename is purely mechanical. Bodies stay identical, including putI32LE forwarding to putU32LE, which becomes PutU32LE. The header declarations must change in step, along with every caller in the encoders, the command-line entry and the test helpers. I also need to grep for leftover lowercase call sites that still need a look. Comments keep their British wording. No new test is needed: the existing byte-layout checks, such as ExpectBmp24's header fields and pixel round-trip, should compile against the new names and pass unchanged, which proves behavior is untouched.